A session's Duration is stored as a date-time text, counted in days from 30 December 1899. When a statistics file is loaded, a two-digit year in that text is read as 1950..2049, so "99" becomes 1999 and durations come out about a century off. Durations should load as their true length, with 99 read as 1899 and any other two-digit year yy as 1900 + yy.

Today parseDateTime reads every date-time the same way. DateTimeFormat::read expands a one- or two-digit year with expandTwoDigitYear, which gives 2000 + yy below 50 and 1900 + yy otherwise. The QLocale fallback passes through the same expansion when it fixes a two-digit year. That suits points in time but not a duration, which is a date-time whose year is 1899 or a little later. I add a TwoDigitYears choice to expandTwoDigitYear and to read, and default it to PointInTime so existing callers keep their behaviour. I move the body of parseDateTime into a shared readDateTime and pass the choice down through readViaQLocale as well. parseDuration is the public entry point.

The loader calls convertText with only the column type, so it cannot tell Duration apart from other date-times. I add an overload that takes the whole Column and picks parseDuration when the column is named Duration. LoadStatisticsTable must then pass table columns. Tests should pin 99 to 1899, 00 to 1900 and 49 to 1949 for a duration, while ordinary date-times keep 49 as 2049 and 50 as 1950. A blank Duration should still give a null value.